The access log written by the test nginx server records each request's end time, duration, path and total bytes sent, with headers counted in the total. Anyone who needs the response body size alone has no way to get it, because header size varies between requests. Each log line should also carry the body byte count.

Right now config() builds a "timed" log_format with $msec, $request_time, $request_uri and $bytes_sent whenever an access log path is set. If the path is empty it writes "access_log off;". $bytes_sent counts headers too, so a consumer can't tell how much payload was served. I'll add $body_bytes_sent as a fifth field at the end of the format. Putting it last, rather than swapping it in for $bytes_sent, keeps the first four fields where they are, so existing parsers that split on spaces keep working. The comment on setAccessLog also has to describe the new trailing field. The empty-path branch stays as it is.

Whatever reads these log lines probably needs a look, in case it insists on exactly four fields. A test should request a known body and check two things on the logged line: it has five fields, and the last one equals the body length while staying below $bytes_sent.